When a native call answers with JSON, the page gets its value only after the whole answer text has become a JavaScript string and gone through JSON.parse in the glue. For large answers, such as a folder listing with thousands of entries, that string costs extra memory. It is copied on its way into the engine, widened to 16 bits whenever any character is outside ASCII, and then left for the collector. JSON answers should reach the page with less copying and memory. A page must still get the same value, or the same parse error, as it does today.

Right now `answer` handles the Json kind by turning `a.text` into a JSCValue string with `string_of` and calling the glue's `settle_json` helper with resolve, reject and that string. The glue then runs JSON.parse. So every JSON answer exists once as a full JavaScript string, and a single non-ASCII name in a listing is enough to push the whole copy into 16 bits. Big listings are exactly where this hurts.

I want to resolve the call directly with `jsc_value_new_from_json`. The engine then parses from the bytes and never builds a string of the whole text. I also want the engine's copies and its parse to stay in 8 bits. To get that, I check first whether the text is plain ASCII. If it is not, I rewrite the characters outside ASCII as JSON escapes using a helper from ascii_json.hpp, which gives back an optional string. An escaped character parses to the same character, so the value does not change. The other way would be to keep the glue path and only make the string cheaper, but that still hands the collector the whole text, so I am not taking it.

Text that the fast path cannot take must behave exactly as it does now. If the text is not UTF-8, `escape_non_ascii` yields nothing. If it is not JSON, `jsc_value_new_from_json` probably returns null and may leave an exception on the context, which I clear so it does not leak into later calls. In both cases I fall back to `string_of` plus `settle_json`, so the page sees the same rejection as before. `jsc_value_new_from_json` reads a C string, so the text must be NUL-terminated. The received packet texts are, and the escaped copy gets one from `c_str()`. The `ctx` local in `answer` is no longer needed there, so it moves into the new function.

Tests should show several things. A JSON answer with non-ASCII characters resolves to the same value as JSON.parse would give. Invalid JSON and invalid UTF-8 both reject with the same error the page gets today. And a failed fast parse leaves no pending exception on the context. The escaping helpers in ascii_json.hpp probably need tests of their own, covering characters outside the BMP as surrogate pairs.